The loopback benchmark that compares our DownloadManager with curl --parallel runs each tool once per concurrency limit and prints those single numbers. With a gigabyte over loopback taking about a second, one run is too noisy to show whether the queue keeps pace with curl. A stray scheduler hiccup can swing the wall time, CPU time or longest stall enough to mislead. I want each printed figure to be robust against one-off outliers. I also want an optional third command-line argument for the number of repetitions. The worst main-thread stall seen across all repetitions should still be reported, because a rare stall is the thing we care about.

Right now main reads a file count and a size in megabytes from argv. It starts a Python http.server and loops over limits 3 and 10. For each limit it makes a curl folder and an app folder, calls runCurl once and runManager once, removes each folder after use, and prints both through print. The DownloadManager line gets curl's wall time so it can be compared against curl. Each Figures value has wallSeconds, cpuSeconds, longestStallMs and complete, and all of them come from a single sample. On a run that lasts about a second, that sample carries whatever noise the machine had at that moment.

I'll add an optional third argument for the number of rounds, defaulting to 5 and clamped with std::max to at least 1. That way a zero or garbage value from atoi doesn't leave an empty list. In each round curl and the queue take turns. I keep the mkpath and removeRecursively per run so each run starts from an empty folder and the disk doesn't fill with a gigabyte per round. Alternating the two tools within a round, rather than running all curl rounds first, spreads slow drift in machine state across both sides evenly.

I'll reduce each side with a median, not a mean. The mean is exactly what a single outlier distorts, and the point here is to ignore one-off spikes. A small median helper takes a pointer-to-member, copies that field from every run into a QList<double>, sorts it and returns values.at(size / 2). For even counts that picks the upper middle value rather than averaging the two middle ones. That is fine for a benchmark and it keeps the result equal to a value that was actually measured. The complete flag can't be a median. The combined result should be complete only if every run was, so I use std::all_of, and an incomplete round then can't hide behind good timings. Note that the median wall, CPU and stall figures may come from different rounds. That is acceptable because each figure is meant to be judged on its own.

The median stall alone would hide exactly what matters for the UI: a single long main-thread freeze. So after printing the two median lines I also scan appRuns for the largest longestStallMs and print it on an extra line, indented under the tool column. The header line should state how many rounds the medians come from. The curl comparison passed to print now uses the median curl wall time, which is what we want. I need std::sort, std::all_of and std::max, so I should check that algorithm is included.

To check this, run with rounds set to 1 and confirm the output matches the old single-run behaviour apart from the new lines. Pass 0 or a negative number and confirm it clamps to one round. A unit check of the median helper should pin down odd and even counts and confirm that one false complete makes the whole result false.